A finished run's folder now holds a PDF report beside each run's CSV, and the CSV ends with closing "#" lines (length, verdict). The slow-disk poll test in TestPollExchange still assumes it can take any file in runs/ and treat everything after the header as rows. It should keep checking only the recorded seconds.

Today slowDiskHoldsNeitherThePollNorTheClock opens whatever entryList(QDir::Files).value(0) returns in runs/. It then compares the whole readAll() against the last sample of runRecord(). With a report written beside each run's file, that first entry is the .csv only because the listing sorts by name and ".csv" comes before ".pdf". Even on the right file, the text now ends with lines starting "# length: ", written after the rows once the run finishes. Any check that looks at the file's end would meet those lines instead of the last second.

I'll filter the listing on "*.csv", as the e2e test and the runFiles helper do. I'll cut the read text at the first "# length: ", keeping it whole when that marker is missing (a run that hasn't closed). rowsOf in the journal test cuts on the same marker, so the two agree. I'm assuming "# length: " is always the first closing line. The e2e test asserts that, so the cut shouldn't drop any rows. The test should still pin the last recorded second as appearing in the rows.